The timer and form modules depend on the whole application class. They include its header, and timers reach its private bookkeeping as a friend to register, unregister and count waits for the next minute. That ties the lower UI modules to the top one and makes them hard to build or test on their own. I want them to depend only on a narrow view of the application, with timer bookkeeping kept out of the application class itself. Behaviour must not change. In particular, timers and delayed calls must keep sharing one id sequence, so calls due at the same time still run in creation order.

Today TApplication holds the timer state directly: a `nextId_` counter, a `timers_` map from id to `TTimer*`, and a `minuteWaits_` count. TTimer is a friend. It calls `RegisterTimer` in its constructors and `UnregisterTimer` in its destructor, calls `MinuteWaitStarted` and `MinuteWaitEnded` around its wait for the next minute, and reads the clock through `app_.GetClock()`. TForm stores a `TApplication&`, and both Timer.cpp and Form.cpp include Application.h, while Application.h includes Form.h. `PostDelayed` draws from the same `nextId_`, which is what lets `DispatchDue` order equal due times by creation.

I plan to move that state into a small timer queue that TApplication owns. The queue holds the clock, the id sequence, the id-to-timer map and the minute-wait count. TApplication implements an abstract services interface that hands out the queue, the backend, the owning application and the foreground-form setter. TTimer then keeps a reference to the queue instead of to the application, and TForm keeps a reference to the services.

I could keep the friend and simply forward-declare TApplication in the headers. That still leaves the .cpp files including Application.h and still lets timers touch private members. Putting register and unregister methods on the interface itself would spread timer bookkeeping across two classes. A dedicated queue keeps that logic in one place.

Several callers in the application have to change. `PostDelayed` must take its id from the queue's `NextId()` so the sequence stays shared. `EndMinuteWaits`, `DispatchDue` and `NextDueTime` must read the queue's count and map. The re-lookup by id in `DispatchDue` must keep working against the queue's map, because a handler can destroy a timer in the middle of dispatch. The queue is built from the constructor's `clock` parameter rather than the `clock_` member, so member order does not affect it. I still need to check that forms, and with them their timers, are destroyed in the destructor body before the queue member goes away. TForm also loses direct access to TApplication, so `Application()` goes through the services and `ControlChanged` calls the backend through them too.

Tests should pin down four things. A timer and a delayed call with equal due times run in creation order. A timer destroyed while waiting for the minute lowers the wait count, so `EndMinuteWaits` returns early afterwards. A timer destroyed by an earlier handler is skipped in the same dispatch. Timers created both from a form and from the application directly register with the same queue.